The scaled-window test does two things: it checks the pixel art and the captions, and it also saves screenshots of five scenes to a build-time directory on every run. Ordinary test runs should only check. Saving pictures for a person to look at should happen only when someone asks for it, as the end-to-end play-through now does.

The list of every caption text has also moved into the game logic, which returns UTF-16 strings rather than Qt strings. The caption-fit test has to keep covering every caption at every scale factor.

Right now the file has three groups of tests. The pixel-weight and caption-fit tests are real checks. ScaledScreenshots.SceneByScene is not. It builds an FrmMain, sets the title, map, sumo, goddess and final scenes, and grabs each one. It saves each grab as scale-factor-name.png under the GACHAPOKO_SCREENSHOT_DIR compile-time macro, creating that directory with QDir().mkpath. Its only assertions are that the directory and the files could be written. So every test run leaves PNGs behind and depends on a writable path, yet it tests nothing about the game.

The play-through now saves grabs only when a GACHAPOKO_SCREENSHOT_DIR environment variable names a directory. Its comment says tools/screenshots asks for them. That suggests screenshots have become an opt-in tool matter rather than something every suite does. I could gate this test the same way, but that keeps a test whose only purpose is output. I would rather delete it. I also drop the QDir include and the sentence in the header comment about screenshots.

The caption-fit test loops over everyCaptionText(). That function now lives with the site table and returns std::vector<std::u16string>. It gathers each site's place, resident and lines, and the goddess reveal, final opponent, beaten and closing lines. The loop therefore takes each UTF-16 string and converts it to a QString with toQString from ui/game_text.h. The play-through uses the same helper in place of its own local text() converter. The empty-caption skip still has to come after the conversion. Otherwise the blank entries some scenes use would fail the first-less-or-equal-to-last assertion, since an empty caption draws no ink.

Nothing else in this file should change. insideLeft and insideRight are still computed from the factor, and each caption must keep its first inked column greater than insideLeft and its last less than insideRight. The test should go on pinning exactly that, for every caption the logic layer lists, at whatever factor the run uses. No file output should depend on the test passing.